The command-line tool has no way to make a single web request the way the program itself does. That makes home-page checks hard to diagnose. A `fetch URL` command is wanted. It should print the status, the final URL, the headers and the page as text, or only the page's size. It should take options for HEAD, no redirects, POST form data, a byte limit, stage progress on stderr and JSON output, and exit 2 on failure.

Right now the CLI's main dispatches commands by comparing the command string: lookup, mail-test, mail-password, settings and help. The usage text lists each one. Web requests now go through a shared HTTP engine: the home-page check and rdap_http use it, and both mail and RDAP call InitHttpClient in place of their own curl init. The CLI still has no way to drive that engine directly. So if a page check fails or a token goes missing, the only way to see what the program actually received is to run a full lookup.

I'll add a runFetch entry next to the other commands, declare it in the commands header, and dispatch it before help. The usage text gets its synopsis plus two lines that explain --size, --progress and the exit code 2. The real work goes in runFetch's own file. It probably should apply the HttpTimeoutSecs setting so the command behaves like the program does. A test should pin down dispatch on "fetch", exit 2 when the request fails, and that --size prints only the size.